Listing a container reads it straight from disk. The rest of a decrypt run can now go through a pluggable file store, and listing should be able to as well. Then fuzzing and tests can hand it in-memory containers. Each run would cost microseconds and need no temporary folder, and listing would behave the same as decryption.

Today ListContainer opens the path with ByteReader::Open to read the header. It then tries each block length from kShortestFilePassword up to the smaller of kLongestFilePassword and d − 3. For each length it calls Walk, which reopens the same path with ByteReader::Open and checks whether the entries end exactly at end of file. Both opens go straight to the filesystem. DecryptFiles is being moved onto a FileStore: it uses OpenInput for reading and CreateOutput for committed outputs, with the disk store as the default argument. So listing is the one piece that can't run against memory.

I'll give ListContainer a FileStore& parameter and pass it down into Walk, replacing both direct opens with files.OpenInput(path, in). I could open once and hand Walk a reader, but that would need rewinding, and the present reopen-per-attempt shape is simple. On failure the result is unchanged: "cannot be opened" from ListContainer, and false from Walk. The header probably needs a default of DiskFileStore::Instance(), like DecryptFiles, so existing callers keep working. Its callers still need a look. A test should list an in-memory container and check blockLength and entries, and also check that a missing memory file reports "cannot be opened".